The program has no folder dialog for choosing an album, and the main window has no access to one. I want the folder dialog to exist as its own window, created with the others. It should see the album's track list and know whether album playback advances through tracks.

Today the main window (TForm1, in namespace pt4) holds pointers to the picture store and the equalizer window, which are set through SetPictureStore and SetEqualizerWindow. The window-holder class creates these in start-up order and destroys them in reverse. The album state lives privately in TForm1: albumPlaying_, trackIndex_, trackCount_, albumList_ and albumPrimed_. AlbumPlaying, TrackIndex and TrackCount are already exposed, but albumList_ and albumPrimed_ have no getters. The new folder dialog, built around a folder tree view, needs a link to the main window and needs read access to that album state.

I follow the existing pattern. I forward-declare TAlbumForm, keep a non-owning albumForm_ pointer defaulting to nullptr, and add a setter and a getter, the same way form3_ is handled. The holder owns the dialog through a unique_ptr and creates it last, so it is destroyed first. I expose AlbumAdvance as a const view of albumPrimed_ and AlbumList as a const reference, so the dialog cannot change the album state. Any caller of AlbumForm() must allow for nullptr until the setter has run. SetAlbumForm's body in the .cpp still needs writing and wiring in. A test should check that the pointer is wired after start-up and that AlbumList reflects albumList_.